The data folder can only be set when the viewer starts. From the general options it should be possible to change it at any time while the viewer runs. A folder without data files should be refused with the reason, and the folder in use should stay. Every page should then show the new folder's data at once.

Today CheckDataFiles answers only for the folder already stored in FQVDDir. It runs a QDirIterator for "*.qvd" and counts any entry, including hidden, system and directory entries. Nothing is opened. The options dialog's folder page now has to judge a folder the user has just browsed to, before it becomes the preference's QVDDir. Setting QVDDir on a copy just to ask the question would be clumsy. So I am moving the test into a static HoldsDataFiles(folder), and CheckDataFiles calls it with FQVDDir. That keeps the rule (any matching entry counts) in one place, shared by the startup check and the browse check.

The behaviour for the current folder does not change. The dialog still needs a refusal message that names both folders. The main form still needs to notice a new QVDDir after the options dialog closes and then reload its data lists and choosers. Tests should pin down three things. An empty folder is refused and the old path stays in the field. A folder with data files is taken. Every page then reflects the new folder's nuclides.